In the 109-key editor window, typing on the physical keyboard always records keys. Because of that, a keyboard-only or screen-reader user cannot reach or press the command buttons or the drawn keys. There should be a way to leave typing for the buttons and come back, with the on-screen hint telling the user how.

Right now the editor window's eventFilter sends every key press to recording. No key is free to move the focus, so Tab and Space are swallowed as keys to record. I need a command mode that the user toggles from the keyboard. The hint says holding Esc for about a second enters it. That means I have to tell a real hold from auto-repeat. So I keep the window system's stamp of the latest press in pressStamp_ and the program's clock when it was handled in pressClock_, and compare later presses against them. commandMode_ holds the state. commandKey handles Tab, the arrows, Space and Enter, and a plain Esc returns to typing. keyboardStops gives the order: the command buttons first, then the drawn keys row by row. That matches the keypad window's approach.

showCommandMode switches the hint text, its colour and a background band, so the mode is visible. The drawn keys also need spoken names. Tests should check that a short Esc still records, that a held Esc enters the mode, and that the focus follows the stop order.